The timer-action tests no longer build cleanly against the current record layouts. The timer run record's fields (chronoStart, chronoElapsed, countdownStart), and the year in the calendar date record, are probably packed to match the stored format. The EXPECT_EQ checks on those fields now fail to compile, or warn about taking a reference to a packed or misaligned member. The tests should compare the same values they do today, with no change to what they check, and build without errors or warnings. The record structs themselves must keep their layout.

The timer tests read fields straight off the run record and pass them to EXPECT_EQ: chronoStart against startBefore, CurrentTimeCount() or 0.0, chronoElapsed against the banked amount, and countdownStart against the expected hundredths. EXPECT_EQ takes its arguments by const reference. If the field is a member of a packed struct, that reference points at an address that may be misaligned. Compilers reject that, or at least warn, and with warnings treated as errors the tests will not build. The calendar test has the same issue with date.year. That is a uint32_t sitting between byte-sized fields, which is the layout where packing would leave it misaligned.

The code already points to the fix. The byte-sized fields, month, day and weekday, are compared directly and cause no trouble, because a one-byte member has no alignment to break. std::signbit(run->chronoStart) is also fine, because it takes its argument by value. So the problem only appears where a wider member is bound by reference. I want to copy the value out before gtest sees it. A unary plus does that: it produces a temporary, so the reference binds to the temporary and not to the member. I could copy each field into a local, or wrap it in static_cast to its own type. Both would work, but a local adds a line per assertion, and a cast forces me to restate each field's type. Changing the struct to drop packing is not an option, because the layout has to stay as it is.

I need to check the edge cases so that the plus does not quietly change any comparison. For a double, +(-0.0) is still -0.0. EXPECT_EQ(0.0, ...) treated the two zeros as equal before, and it still does. The sign is checked separately through signbit, which reads the field directly, so the stopped-state check in the per-state table survives. chronoElapsed is a 32-bit integer, going by the wrap test that expects the int32_t minimum plus 99, so the plus leaves its type at int and the wrap still shows. If countdownStart is narrower than int, the plus promotes it to int. That is harmless against the int expectations in the case table, and it may even tidy up signed/unsigned comparison warnings. For date.year, the result stays uint32_t, matching the static_cast on the expected side.

Every EXPECT_EQ and EXPECT_NE that names one of these wide fields needs the same treatment. That covers the per-state action table, the negative-zero test, the check that running out does not stop the timer, the truncation table, and the 32-bit wrap test. The calendar-date test in the clock-record tests needs it for year. Other test files that compare packed multi-byte fields still need a look, because they probably hit the same error.

The tests keep pinning down the same behaviour as today. The only requirement for this work is that they build cleanly and all still pass unchanged. If the packed layout comes back in the future, the same plus handles any new assertions.